The convolution passes only handle 8- and 16-bit pixels. Their weighted-maximum step works purely in integer Q15 arithmetic, so 32-bit float worlds cannot go through them correctly. Float footage should convolve with the same weights and the same scatter behaviour as the integer depths. A float channel should be weighted as c * w / 32768, and the integer depths should behave exactly as they do now.

In this file every convolution writes through a local RaiseTo template. For each channel it computes MulQ15(w, channel) into an int32_t, compares it with the destination and raises the destination when the result is greater. That is correct for 8- and 16-bit channels. For float channels it truncates to an integer and throws away everything below 1.0. The variable passes have the same problem in their own copy of the arithmetic: their Weighted helper and ScatterSecondPass also call MulQ15 directly. I plan to move the per-channel weighting into a shared Weigh<Pixel> in a new convolution/Weighted.h. It dispatches on the pixel type, using the Q15 shift for integer channels and c * w / 32768 for floats. RaiseTo then no longer needs to live here, so I'll remove it and include the shared header. I'll also update the header comment so it records both forms of the weight. Having the rule in one place stops the float arithmetic from drifting between passes.

Each comparison needs to use the type Weigh returns, probably via auto, rather than a forced int32_t. The SIMD record engine works in integer lanes, so float must skip the fast path and use the straightforward loops. Tests should pin down that 8- and 16-bit output is bit-identical to what it is now. They should also check that a float source at fractional weights gives c * w / 32768 exactly, and that taps with a weight of zero or below still have no effect.